The test sources do not match the project's formatter style. Some lines run past the column limit, some alignment and include ordering are off, and a formatting check would flag them. Bring this test file in line with the formatter so formatting checks pass and future diffs stay clean, with no change to behaviour.

In the ResourceStore round-trip test, the EXPECT_NE that looks for the serialized user record puts `.find(` straight after `dir.Read("res.json")`. Its three concatenated raw-string pieces are then aligned far to the right. That layout is not what the formatter produces for a long argument, so the expression gets broken differently. I want the call chain split instead: `dir.Read("res.json")` on its own line, then `.find(` on the next line with a continuation indent, and the raw-string pieces aligned under it. The `std::string::npos` argument stays where it is.

The strings stay byte-for-byte the same, so the assertion still checks the same JSON text, including the escaped `n\u003cu0` nickname and `"version":3`. The Groups assertion that follows already fits and stays as it is. This is whitespace only. The real check is that the formatter leaves the file unchanged afterwards and that the test still passes. The other reformatted sources in this sweep likewise change layout only.